The bench routines for the input plug-in each repeat the same start-up steps by hand: load the plug-in, bail out if loading fails, and hand it the test window with a fresh set of controller slots. Three copies of this sequence exist, and they can drift apart as the benches change. I want that start-up done in one shared place, with the bench results and the failure exit code left as they are today.

Today ComparePoll, BenchPadPoll and BenchXInputPoll each open with the same steps. They construct a PluginApi, return 1 if plugin.Load() fails, declare a local array of four ControlSlot, and call plugin.InitiateControllers with window.Handle() and that array. The sequence matters because the plug-in reads the settings stored so far when it starts. BenchPadPoll and BenchXInputPoll write their record with TestRegistry::WriteRecord before loading, so the order of these steps is part of what each bench measures. Keeping three copies invites one of them to change order or slot count without the others.

I'll add a small helper in the anonymous namespace that takes the PluginApi by reference and the window by const reference. It returns false when Load fails and otherwise calls InitiateControllers and returns true. Each caller keeps its own early return of 1, so the exit codes stay the same. I keep the PluginApi owned by the caller, not created inside the helper, because the benches keep using it afterwards for Poll. Passing it in also avoids depending on whether PluginApi can be moved. The slots array now lives only for the duration of the helper. The inline code kept it alive until the end of each bench, but the benches never touch it after initiation. Still, I should check that the plug-in does not keep a pointer to those slots past InitiateControllers. Window.Handle() has to be callable on a const TestWindow for the const reference to compile. That probably holds, but it needs a look.

There is no behaviour to test beyond the benches still running. Each should still load, initiate, and report the same figures, and each should still return 1 when loading fails.